When a language file is damaged, or a text key is missing from every language file, the game quietly falls back or shows nothing, and nobody learns why. Each of these should be reported once on the warning channel, naming the file involved, so authors can find and fix their language files. Everything else should keep loading and translating as it does today.

Today the language test writes a broken `broken.lng` and only checks that `LoadLanguage("broken")` still succeeds and that `%Quit%` falls back to the default text. Nothing is said when the file fails to parse. A key that no file defines, such as `%Missing%`, turns into empty text with no sign of the cause. The same gap exists elsewhere: resource lists, pictures, widget types and game values are getting one warning each, naming the file as its author wrote it. The language loader should follow that pattern instead of going its own way. The warning for the damaged file should name the path as given, with `%apppath%` unexpanded. The missing-key warning names the default file, since that is where the key is looked up last.

The test needs to pin down several things. A damaged file still lets the default load. An unknown key translates to an empty string inside a longer text. Translating the same missing key a second time adds no second warning, so the total stays at exactly two. For the parse warning I check only the prefix, because the parser's detail may vary. The missing-key line should match exactly. To capture warnings I include the shared warning-capture support.